Today the question editor can only change an existing question's stem, standard answer and mastery. A student can't add a single question by hand without going through import. They can't change a choice question's options, and they can't write or fix an explanation for any question. We want the same screen to open empty for adding a question to a subject. On that screen, filling options makes the question multiple-choice and leaving them blank makes it question-and-answer. Editing should also cover options and the explanation. Answers should be checked against the options, so a key that names a missing option never gets saved.

Right now QuestionEditScreen shows a title, stem, standard answer and mastery chips. saveEdit bails out when m_question.id is absent, so the screen can only edit. It hands content, answer and an optional mastery to saveQuestionEdit. For a choice question it runs the answer through TxtParserService::normalizeChoiceAnswer, so "B." becomes a gradable key. Options and explanation are not editable at all. The store side probably already has an explanation field, since Question has one and the other screens now display explanations. Its saveQuestionEdit should take a QuestionEdit struct so options and explanation can travel with the edit; that signature and its callers still need a look.

I'm making the existing screen work in two modes keyed on isNew(), instead of building a separate add screen. The fields are the same, and hasChanges, the save button and the snack bar already exist. The app bar title switches to "添加题目" in add mode. Mastery is hidden for a new question, because a new question should start unscheduled, just as an imported one does. For options I build a box of rows, each a letter badge plus a QLineEdit, with "添加选项" and "删除最后一项" buttons capped at kMaxOptions. A new question starts with four empty rows lettered by GradeService::shownLabel. An existing choice question shows its stored letters as they are. An existing essay gets no option box, so it can't quietly turn into a choice question. When adding a row, I continue from the last letter when it is a single A–Y, so stored letters that aren't A, B, C aren't renumbered; otherwise I fall back to shownLabel(count). Removing a row moves focus to the previous edit, or to the add button, if focus was inside the removed row.

filledOptions trims trailing blank rows and then requires every row before them to be filled. A gap gets a toast naming the letter, because silently skipping the row would shift meaning. If no options are filled, the question is an essay, or for an existing choice question the options become std::nullopt. When options exist and the answer is non-empty, I first try GradeService::answerLetters, so "ACD" and "答案是D" read as keys. If it finds no letters I fall back to normalizeChoiceAnswer and accept a single A–Z letter. Every letter must appear among the option letters, compared in upper case, or the save is refused with a toast. An answer containing no letter at all, like "对", is kept as written. The explanation is trimmed and stored as nullopt when empty.

hasChanges has to include the explanation and the options. The four empty starter rows of a new question must not count as a change, or backing out of an untouched add screen would prompt. So for a new question with no stored options, trailing empty rows are dropped before comparing.

On save, a new question is built with subjectId, a type chosen by whether options exist, and source Text, then inserted through insertQuestions. The saved signal emits id.value_or(0), since a new question has no id here. Listeners probably treat 0 as "refresh the list"; that needs checking.

Tests should cover several cases. An untouched new screen reports no changes. A blank middle option blocks the save. "AC" against options A/B/C saves as AC, "E" is rejected, and "B." normalises to B. A new question with empty options saves as an essay. Mastery stays hidden in add mode. Added letters continue from the stored last letter.